When approving or confirming a batch whose payment header totals do not match the batch amount, the call fails as it should. It is not clear that it leaves the batch exactly as it found it. The balance check happens after the batch lock is taken, so a failure there could leave the batch locked, its lock version bumped, a journal code set, or a transaction open. A failed move must leave the batch unlocked and unchanged, so nobody finds a batch stuck behind their own failed approval.

Separately, the test queries should state whether they accept an empty result.

In the batch model tests, every single-value lookup goes through QueryValueDef. It hands back a default when a statement yields no row. The name says nothing about how many rows are expected, and a caller can't tell from the call whether an empty result is fine or is a bug being hidden. The helper is being split into one query that demands exactly one row and one that allows none and takes a default. So this file has to move to the optional variant wherever it used QueryValueDef: Status, the approver check, the donation count and amount after deletion, the correction batch checks, and the concurrent-save counts. Defaults and arguments stay the same. Where a default makes no sense, the new test uses QueryOneValue, so a missing batch row shows up as a failure and not as an empty string.

The real gap is in ApproveBatch and ConfirmBatch. Both take the batch lock first and only then check the balance. If the payment header total differs from the batch total, they throw "Internal Error: The total batch payment header amount is not equal to the total batch amount." My worry is what happens to the lock when that throw escapes. If the lock is taken in its own step and the balance check fails afterwards, LockUser and LockVersion may keep the new values, or the function may exit with a transaction still open on the connection. The fix probably belongs in VantoBatches, so that the check's failure undoes the lock along with everything else. That still needs a look at how the lock and the transaction nest there.

I would rather pin the behaviour with one table-driven test than with two near-copies. The two moves differ only in the starting status (bsCompleted for approval, bsUnconfirmedPost for confirmation) and in the call, so a Case struct holding the status and a std::function suits it. SCOPED_TRACE on the status tells me which move broke. For each case I force the status and set Amount to 99 against a single 10 CASH payment, which breaks the balance, and then record the row. The move must fail with exactly that message. The row must read the same afterwards, and the connection's TransactionDepth must be 0.

For the "same row" check I concatenate BatchStatusID, LockUser, LockVersion and JournalPostCode into one string and compare before and after. That covers the status not advancing, the lock not being left behind, the version not moving, and confirmation not writing "J-1" as the journal code. One thing I need to check is which of those columns are NULL on an unlocked, unposted batch. In PostgreSQL, || with a NULL operand gives NULL, and I want to know what the comparison is then really testing.

Both cases share one batch. That is fine because each iteration resets the status and amount first, and a passing first case leaves the lock as it was. If the first case fails, the second may also fail for knock-on reasons, which the trace makes easy to read.

The other test files make the same rename. The connection tests gain coverage of how many rows each helper accepts, and the installation tests move TableExists onto the exactly-one-row query. This file only has to stay consistent with them.